ARJ headers are judged in two separate places. The runtime has its own byte parser and extended-header walk. The plugin reader has another, built on stream reads and zero-terminated string reads. On damaged or unusual archives the two can disagree about whether a header is valid, where its data starts, or where the next header begins. When the runtime refuses a header, callers mostly get a bare "corrupted" result and no reason. I want one judgement of headers that every reader follows, and a specific, describable cause for each refusal. I also want the Unix special-file extension data and the file position field exposed.

Today this file parses the basic header from a byte buffer with its own ParseBasicHeader. It checks the id bytes, the basic size against kMaxBasicHeaderSize, the first-header size and the two NUL-terminated strings. It checks the CRC last and only rejects on it when verify_crc is set. ReadHeader makes one SeekRead into a prefix, parses it, then walks the extended headers through a read_exact helper. That walk checks each extended CRC when asked, stops at kMaxExtendedHeaders, and records data_offset. Almost every failure comes back as ERR_CORRUPTED or ERR_END_OF_DATA. The plugin's header reader reaches its own verdicts with stream seeks and bounded string reads. Each one encodes its own idea of a truncated string, an oversized basic header or a runaway extended chain.

The root problem is the duplication. Two parsers drift apart, and collapsing causes into result codes hides which check failed. So I am putting the judgement in the shared ReadHeader, which takes a ByteReader, an offset, a HeaderRole and a HeaderPolicy. It returns a HeaderCause and fills HeaderFacts. Here I only need a ReadFromIo adapter: a short read gives back its count, and only a failure other than ERR_END_OF_DATA is returned as an error. The plugin side gets the same adapter over its stream. I could keep this file's prefix read and extended walk and port the plugin onto it. But its verify_crc flag and result-code returns cannot carry the distinctions I want, such as a basic CRC mismatch versus an extended CRC mismatch, or a header past the offset limit.

ReadHeaderAt becomes a thin layer. It resets the ArjHeader, sets offset from its argument, and copies data_offset, next_offset and basic_size from the facts. It reports facts.read_error through io_error when the caller asks. It decodes fields only when the cause means the bytes were parsed: a clean header, either CRC mismatch, or past the offset limit. Callers can then still show what a rejected header claimed. HeaderFromBytes decodes through the fixed_header offsets and reads the chapter bytes unconditionally. That probably depends on the shared parser making sure the fixed part is present, and I need to confirm it does. For a basic header that is too large, I still load basic_size from the prefix when at least kEndMarkerSize bytes arrived, so DescribeHeaderCause can print the size against kMaxBasicHeaderSize. Read failures are described through DescribeResult; every other cause uses HeaderCauseText.

Two new fields need care at the edges. file_position sits in the four bytes right after the fixed header. It is trustworthy only when both first_header_size and basic_size reach the end of those bytes, measured within the basic header; otherwise it is -1. The Unix extension is fetched only for local headers with file type kFileTypeUnixSpecial and a non-zero extended count. The walk starts past the basic header and its CRC. It is bounded by facts.extended_headers and by data_offset, and gives up and returns empty on a short read or a zero size. It takes the first 'U'-tagged body, minus the tag byte.

Callers change with this file. WalkLocalHeaders returns a WalkEnd that carries the cause, the visited count, whether the limit was hit, and the main header's CRC state. It turns an end marker in the main slot into a truncation and advances by next_offset rather than a computed offset. FindHeader calls the byte-level ParseBasicHeader with facts and keeps only candidates whose basic CRC matches, before HeaderFromBytes and the acceptance filter. The plugin's Recognize now accepts a basic size up to and including kMaxBasicHeaderSize, which matches the shared bound.

The tests should drive one table of crafted headers through every reader: the plugin's ReadLocalHeader, a full plugin open, and the runtime walk. Each case should pin the expected result, entry count and damage flag, and check that a failed plugin read leaves the position unchanged. Beyond the table, I want a Unix-special entry with and without a 'U' extended header, first-header sizes just short of and just covering the file position bytes, and an oversized basic size whose description shows the number.